Trailing empty lines at the end of the building-names rule file should not turn into extra, nameless buildings. An editor that leaves a few blank lines at the end should give the same result as the other rule tables do: one empty entry at the end. Empty lines between names must still count as entries, so that the numbering of the buildings stays as the file lays it out.

Step 1 reads the building names through the generic ReadToEnd with a lambda that takes each whole line as a string. A string read accepts an empty line, so this probably turns every trailing blank line into its own building name. The numeric tables do not behave like that. I want to check exactly how ReadToEnd ends its loop before I rely on it. Still, the per-entry callback cannot tell a blank line in the middle of the file from blank lines that only pad the end, so I give the names table its own small loop instead of bending the generic one.

The new loop seeds the table with the unwritten entry 0. It reads one line per entry until AtEnd. When the reader's OnlyBlanksLeft reports that nothing but blanks remains, it appends a single empty entry and stops. It keeps the MaxEntries limit, checked before each push, and the same message that names the table. An empty file leaves only entry 0. Each field is still named through FieldName(tableName, index).Whole(), so errors point at the right entry.

Tests should pin down several cases. Blank lines between names stay as entries. Several trailing blank lines collapse into exactly one empty entry. A file of only blanks gives entry 0 plus one. Going past MaxEntries is refused with the table's name in the message.